Today the command line reports "cannot start" with one exit code whether the input file is missing, the input path is a folder, or the output folder cannot be created. So a script cannot tell a bad path from an analysis that ran and ended by an error. When the analysis ends by an error, a user sees only the code, not what was wrong. There is also no way to validate an input file without running the whole analysis.

Wanted:
- distinct sysexits-style statuses for "no input" and "cannot create output", kept apart from 0/1/2;
- the error's own text printed after the outcome line;
- a `kestro check INPUT` command that reads, checks and echoes the input and lists every problem with its line;
- `-q` that really prints only the outcome and file paths.

The CLI tests today expect a missing input to end with `ExitCannotStart`, a single status for every way the command can fail before the engine runs. The help text sums up the exit status in one line ("0 ended normally; 1 ended with warnings; 2 ended by an error"). It describes `-q` only as hiding the progress lines. Because one code covers several failures, a batch script cannot separate "you gave me a wrong path" from "the pile analysis failed". I want to split that status along the sysexits convention: `ExitNoInput` (66) for an input that cannot be read or is a folder, and `ExitCantCreate` (73) for an output folder that cannot be made. `ExitError` (2) stays for an analysis that ran and ended by an error. The tests should pin each pairing together with the message on stderr, such as "kestro: cannot read input file", "is a folder, not an input file" and "kestro: cannot create output folder". I can provoke the last one by pointing `-o` at a path beneath a plain file.

Showing the reason for an error needs care about duplication. The engine's message file already holds the error block, and the progress echo prints it to stderr while the run goes on. So in the bad-section case ("Use no concrete"), the reason reaches the terminal through that echo. The error-run test should check that the INP00099 text ("The following line is unrecognized or is out-of-order") appears on stderr, with the expectation that it appears once. With `-q`, stderr must be empty even on exit 2. The good run with `-q` must also leave stderr empty, which fits the new help wording: outcome line and paths only.

To pull the error text out, I'll add a helper, `ErrorText(report, messages)`. It takes the block in the report that sits just before the "ended prematurely due to input error" line. When the report has no such line, for example when NAMES.DAT was missing and there is no report at all, it falls back to the last block of the message file. It should drop blank lines inside the block and leave out the trailing completion sentence. Testing it directly on short synthetic strings pins both paths without running the engine.

For `check`, I'd rather drive the engine in its echo-only mode than write a separate validator in the CLI, because the engine's reader is where the line-level problems are found. The CLI writes ECHO ONLY into NAMES.DAT, runs the engine, and then maps the run result to the exit status. It removes its temporary folder unless `-o` was given. The tests cover three inputs. A clean input gives exit 0 and "no problem found". An input with a soil-layer gap (layer 1 ends at 10 ft, layer 2 starts at 12) gives INP00069, run result 169 and exit 2, with the problem line naming line 43. An input with "29,000,000" gives exit 1 and run result -300, because it also trips the implausible-modulus warning, along with the thousands-separator warning on line 31. Each case must check that no `<name>-output` folder is left behind. A kept run must contain the echo-only sentence in the report, must not contain the computed loading table, and must have "\nECHO ONLY\n" in NAMES.DAT.

The help test needs updating. The exit-status sentence now mentions check and wraps across two lines, so the expected string includes the embedded newline. It should also assert the new `-q` line.

Elsewhere, the usage and help strings gain `check`, and the reader gains the thousands-separator warning. The example library needs a guard so these new warnings never fire on the shipped examples.